The game window's debug state JSON reports whether the repair and buy buttons are lit and what the settings are. It says nothing about whether each toggle switch shows its "on" image. Tests and tooling need that per-switch visual state so they can check toggle behaviour without reading pixels.

Right now AppendDebugState writes fields such as buyLit by comparing a button's GetImage_Normal() against the matching lit image. It also checks that image for nullptr, so a missing asset reads as false instead of matching by accident. The toggle switches get no such check, so any consumer of the JSON can only guess at their state from the settings object. That object may not match what is actually drawn. I'll follow the same idiom and emit a JSON array with one boolean per entry in toggleButtons, in index order. Each value is true only when switchOnImages[i] is non-null and equals that button's normal image.

This relies on switchOnImages having at least as many entries as toggleButtons. That probably holds, but I should check where both are filled in. With zero toggles the field must still come out as "[]". A test should flip each switch and confirm that only its own array slot changes. It should also confirm that the array length equals the number of toggle buttons.